Reading text from a whole-screen capture is much slower than it should be. Today nearly every capture gets doubled in size before it reaches the text engine, so a full screen turns into an image with four times the pixels, and the wait grows to match. Enlarging does help with the small 12–16 pixel text in a small selected area. On a full screen, though, the extra time costs far more than the accuracy it gains. Small selections should keep the enlargement, and large captures, such as a whole screen, should be read at their own size.

In the text reader, a constant `UpscaleBelowHeight` decides when a capture gets enlarged. The comment gives the reason: screen text is 12 to 16 pixels tall, and the engine reads it better at twice the size. The limit is 2000, and ordinary screens are shorter than that, so in practice every capture, a full screen included, is probably doubled. Doubling both sides quadruples the pixels the engine has to work through. That is where the slowness on large areas comes from. The enlargement itself is still justified, just not there.

The simplest fix is to keep the rule and lower the limit to 600. A small selection around a few lines of text stays under it and keeps the doubling. A full screen, or a large part of one, is read as captured. I could drop the enlargement entirely, but that would cost accuracy on exactly the small areas it was meant for. A scale factor that varies with size would add tuning with no clear gain. I'll update the comment so it records why only small areas are enlarged and why a whole screen is not.

There are edge cases. A capture exactly at the limit falls on whichever side the comparison where the constant is used puts it, and I should check that comparison rather than assume it. A tall, narrow selection counts as large under a height-only test even when its text is small. On high-DPI screens the text is already bigger in pixels, so skipping the enlargement there probably costs little. Since I'm editing this file anyway, I'll also rewrap a few overlong lines: the tessdata folder list, the package-name building and the `api.Init` call. These are layout changes only.

A test should pin the boundary. An image well under 600 pixels high should still be enlarged, and one well over it, full-screen sized, should reach the engine unscaled. Text recognition on a small sample of screen-sized text should still succeed, so the accuracy the enlargement provides is not lost.